The track editor has no route to work with unless one is explicitly handed to it. So when a player breaks or mends a ring, nothing reports whether the route is intact. The gap piece isn't flagged or highlighted either. By default, the editor should check the application's live route so route errors show up while editing.

Today CAppConstructServices::GetRoute just returns m_route, which stays null until SetRoute is called. In the normal app nobody sets it, so the editor gets no route and never learns that erasing a straight leaves a gap. I want GetRoute to keep honouring an explicitly given route, which is useful for tests or other hosts. Otherwise it should fall back to g_pApp's route node manager, wrapped in a CEditorRoute member that adapts CRouteNodeMan to IConstructRoute. The fallback must return null when g_pApp or its manager is missing. Keeping the adapter as a member means the returned pointer stays valid, and SetManager runs on each fallback call so it tracks the current manager. The header needs the EditorRoute include and the new member.

Piece-kind classification should live with the route manager so the editor and the route agree. The editor's GetPieceKind then delegates to CRouteNodeMan::GetPieceKind. The session test should pin down several things. A built ring reports kRouteOk and is not broken. Erasing the top straight gives kErrorNoPiece with a non-null error piece that is not ground and, after a frame, highlights in mode 1. Mending the ring returns the status to kRouteOk.